The command-line commands disagree on how they report a bad argument and other failures. In extract, a bad row choice or an entry number past the end of the file's list is answered with the message and the usage. Every other failure collapses to one generic failure status. Import only sometimes shows the usage. The list commands catch only file read errors, so any other failure escapes them. I want one rule for every command: a wrong argument prints its message followed by the usage and exits as a usage error, and anything else prints its message and exits with the status its kind calls for.

Today `runCommand` parses the arguments, runs the body and catches any `std::exception`. It prints `what()` to stderr and always returns `exitFailed`. Because of that, each body that wants a usage answer has to catch errors itself. `runExtract` wraps `rowChoiceOf` in a try that turns a `CellTextError` into `usage(...)`. It also wraps the whole extraction loop in a catch for `EntryChoiceError`, a private class that exists only so `pickRows` can flag an entry number larger than `rows.size()`. `runExtractResS` has its own try around `parseEntryList` and `rowOfEntry`, which probably throws a `CellTextError` for an entry the file lacks. Import and the list commands each do their own thing as well.

The cause is that "this came from reading the arguments" is not something an exception can carry, so every caller has to reconstruct it from the exception type. The plan is to make it carried. A small helper, `readingArguments`, runs the callable it is given and turns its argument-text failures into a usage error. `exitStatusOf` and `reportFailure` then map any exception to its status and write its message. With that in place, `runCommand` needs one rule. If the status of the caught error is `exitUsage`, it answers with `usage(streams, command, error.what())`. Otherwise it calls `reportFailure`.

The alternative the code suggests is to keep adding typed catches like `EntryChoiceError` next to each call. That is exactly what has drifted between commands, so I drop the class. In `pickRows`, I wrap each `rowOfEntry(rows, entry)` call in `readingArguments` instead of repeating the bound check there. The lambda returns by reference (`-> auto&`) so the row is not copied before `rowTextsOf` reads it. `runExtractResS` wraps `parseEntryList` and the `rowOfEntry` probe the same way. Its "--row takes one entry number" check stays a direct `usage` return, as does extract's "--rows takes entries of one file".

The main edge case is scope. Only argument reading may be wrapped. A `CellTextError` raised while parsing a damaged file's contents must still go through `reportFailure`, not the usage text. So I wrap the individual calls and do not wrap whole bodies. The entry check in `pickRows` must still run before anything is written. The comment there should say that, since the old loop-wide catch no longer documents it.

Other callers need the same treatment. In `runImport`, `parseArguments` goes through `readingArguments`. Its catch reports the failure and returns unless the status is a usage error. In that case it falls through to the existing "usage:" print, so the message still comes before the usage. The list commands' `forEachFile` and `runOverFiles` switch from catching `FileIoError` to catching `std::exception` with `reportFailure`, so any failure on one file is reported and the next file is taken. `failureTypeName` should probably switch on the error kind too, with usage and other errors falling back to "Exception". The exact statuses `reportFailure` returns per kind still need a look.

Tests should pin down several cases. `extract --rows` with an entry beyond the list prints the message and the usage, exits with the usage status and writes nothing. `extract-ress --row` with a malformed or missing entry does the same. A failure from a damaged file inside the extract body is reported without the usage. Import with a bad argument still shows the message and then the usage, and a list run over several files keeps going past a file that fails with something other than a read error.